The T-SQL-to-SQLite translator does not produce correct SQLite for some statements. Comparisons and types on columns seen through views or derived tables do not follow the real table column's affinity and case-insensitive collation. UPDATE with a FROM clause or an aliased target has no rewrite SQLite can run. Inlined function arguments bind to the wrong scope. Statements need translating faithfully so results match the T-SQL behaviour.

Today an Expr carries a single caseInsensitive flag, and SourceColumn carries the same. It only says "this text ignores case". That is too narrow. What the SQLite printer needs to know is whether an expression is a column taken straight from a table, including one reached through views and derived tables. Such a column brings its declared type affinity as well as, for text, its NOCASE collation. Anything computed brings neither. So I replace the flag with plainColumn on Expr and plain on SourceColumn, and SourceColumn also keeps the declared typeName where it is known. Views can then mark computed columns through ColumnInfo::computed. The clone function has to copy the new fields, scopeSkip included.

When a function body is inlined, its arguments end up inside deeper scopes. A column reference from the caller must then resolve that many scopes further out, so Expr gets a scopeSkip count rather than being renamed. For UPDATE, the DialectWriter rewrite needs somewhere to record the target's alias in the printed text (printAlias). It also needs a single sub-select supplying all new values at once, which goes in setRow, in the "set (a, b) = (select ...)" form. The semantic pass and the writer still need a look to fill these in. Tests should pin down three things: a view column versus a computed view column in a text comparison, a column from a function argument used inside a subquery, and an UPDATE ... FROM with an alias.